A recursive schema, such as a definition whose properties or options refer back to itself, makes the form unfold the same definition over and over until the nesting or position limit stops it. This is very slow, builds huge forms, and logs a warning for every position that gets cut. Defaults are also unreliable. A value of the wrong type blocks a default that should apply. Array elements and map entries ignore the value they are given when deciding on defaults. Defaults that contain more defaults can nest without end. Recursive schemas should unfold a few levels only, and the log should say once how much was left out.

Today makeNode resolves the schema with SchemaResolver::effective. It puts in a placeholder only when the resolver reports a cut, when depth passes MaxDepth, or when m_nodeCount reaches MaxNodes. A definition that refers to itself through two object properties, or through oneOf/anyOf options, therefore doubles at every level. It keeps growing until the 32-level depth limit or the 10000-node budget ends it. That can mean thousands of widgets, and each cut position logs its own qCWarning. The resolver already walks every $ref it follows, including those inside allOf entries, but it does not pass them on. So my first step is to have it record, in order, the references each position followed.

With those references I can pass a chain down through makeNode, buildWidget, buildObject and buildOptions. A position is cut when any of its references already appears MaxRefRepeat times in the chain. That lets a recursive definition unfold twice and become a placeholder on the third time. I prefer this to lowering MaxDepth. A lower depth limit would also cut deep schemas that are not recursive, and it would still leave the growth exponential below the limit. Counting refs targets exactly the repetition that causes the blowup. Array elements and map entries start a fresh chain. They are created one at a time from a value or by the user, not unfolded by the schema alone, so they cannot explode, and a tree-shaped value should still be editable at any depth. The per-position message drops to debug level. setSchema resets a cut counter, and after building it warns once with the total if anything was cut.

The defaults problem is in applyDefaults. It takes a default only when the given value is undefined or null. If the given value has the wrong type for the position, for example a string where an integer is expected, the default is skipped. Then applyValue probably cannot take that value either, so the field ends up empty. I add a small fits check per kind. Object and map need an object, array needs an array, number and integer need a double, and boolean needs a bool. Enum and the option kinds accept anything that is not null or undefined, and the remaining kinds need a string. A value that does not fit counts as undefined, so the default replaces it.

For array elements and map entries, the element rebuilders called applyDefaults with Undefined and then applied the real value over the top. That applied each element's own default first even when the value supplied the element in full. In a recursive schema, an element default that is itself a non-empty array of the same schema makes applyValue create elements, which apply their defaults, and so on without end. Passing the real element value means defaults apply only where the value leaves a gap. Chains of defaults that contain defaults can still occur. A nesting counter around the applyValue call in applyDefaults stops them after MaxDefaultNesting levels.

Edge cases I need to check: references reached through allOf merges must count just like a direct $ref, and a self-reference to "#" must be caught as well. Placeholders must still keep whatever value is set on them, so values under cut positions round-trip. The header comments need to explain the new limits.

Tests should cover several cases. A schema with two properties referring to their own definition should build a bounded number of nodes, show cut placeholders at the third repetition, and log a single warning. A recursive array schema should still accept a deep value. A value of the wrong type should fall back to the default. An element that supplies its own value should keep it. An array default whose items carry defaults of their own should stop after the nesting limit.